The note views' drag and drop and right-click behaviour needs fixing. While dragging, the cursor often suggests a drop is possible when nothing will happen: in read-only mode, in the plain list (which never reorders), or when the dragged data comes from somewhere else. Over the dragged item itself, the drag is refused, so the user never learns why nothing moves. A right-click in the check list or the plain list also changes the current note, when it should only open the menu. The tree should keep making the clicked item current. The drag-over answer and the drop must always agree.

Today `handleDrop` decides by comparing `e->source()` with `widget()`. That is a different question from the one asked while the drag is in progress. Drag enter and drag move fall through to Qt's own `QListView`/`QTreeView` handling, which knows nothing about the read-only switch, whether `onDrop` is set, or whether this view kind moves items at all. So the drag-over answer and the drop answer can disagree, and the cursor promises drops that then get ignored. Qt's default handling probably also refuses a drop over the item being dragged, which hides the explanation the drop would otherwise give. Separately, the default `mousePressEvent` treats the right button like the left, so in the lists a right-click moves the current note.

I want one predicate, `acceptsDrop`, used by both the drag-over handler and `handleDrop`. It refuses when `onDrop` is empty or when a new `dropsRefused` callback answers true; that callback is how the window can express its read-only state. Otherwise it defers to the model's `canDropMimeData`, which checks that the data carries this very model's owner tag and that the kind is not List. Asking the model about the data, rather than comparing source widgets, ties the decision to what was actually dragged, and keeps the rule in one place for every view kind. In `dragEnterEvent` and `dragMoveEvent` I call the base class first, so autoscroll and the drop indicator still work, then overwrite the answer in `handleDragMove`. It sets `Qt::MoveAction` and accepts, or ignores. `QDragEnterEvent` derives from `QDragMoveEvent`, so one handler serves both. Over a dragged item I still accept, deliberately, so the drop itself can say why nothing moves.

For the right button, a static `isMenuPress` accepts the event and skips the base press, but only in `NoteCheckListView` and `NoteListView`. The context menu probably still arrives through the separate context-menu path that `onContextMenu` hangs off, but that needs a look to be sure the menu still opens. `NoteTreeView` gets no override, so a right-click there keeps making the item current, as wanted.

Edge cases include a view with no `onDrop` wired, the List kind whose model refuses everything, foreign data such as files or notes of another notebook (which must be ignored so the window can take them), and read-only mode flipping mid-drag. The last works because the callback is asked on every move. The header needs the new overrides, `dropsRefused` and the helper declarations. Whoever builds the views has to wire `dropsRefused` to the window's read-only state; I still need to check where that happens.

Tests should send a real drag enter/move and a drop to the viewport, using the data the model produces for the selection. They should check that the answer is accepted for own data in CheckList and Tree, refused in List, refused with foreign mime data, and refused while the window reports read-only. The drop should match that answer each time. Another test should right-click an item in each kind and assert that the current note changes, and the holder is marked modified, only in the tree.